A UIButton's image and title edge insets behave wrongly. A button's title or image should not shrink when an inset is set on it. Today the inset is cut straight out of the title's or image's own frame, so the label gets squeezed and its text can be clipped or wrapped. The inset should instead take room from the space the title or image sits in, and the title or image should stay whole and be re-centred in what is left. A top inset of 20 on the title should then move the title down by 10, the way UIKit buttons behave.

Right now layoutSubviews works out a content rect from contentEdgeInsets_. It lines the image and the title up side by side, centred horizontally, and centres each one vertically at its own size. Then it applies imageEdgeInsets_ or titleEdgeInsets_ to that tight frame with UIEdgeInsetsInsetRect. Because the frame is exactly the size of the image or the title, every point of inset is taken out of the view itself. The title label gets narrower or shorter and its text ends up clipped. UIKit does something else: the inset shrinks the area the element is placed in, and centring then moves the element by half the inset.

I'll add a small helper in an anonymous namespace. It takes a slot, meaning the element's column, which has the element's width and the full height of the content rect. It insets that slot and centres the element's natural size in the room that remains. The element keeps its width. Its height is capped to the room's height, with that height kept at zero or above, so a large vertical inset never produces a negative frame. Horizontal insets only shift the element and never narrow it, even when they are bigger than the slot, and that matches the idea of "moves, not squeezes". I don't want to keep the current approach and just offset the result, because the slot-based version moves the element by half of a top/bottom or left/right inset alike and handles the content height correctly. I'll need to include algorithm for std::min and std::max.

The test will give a button a 160×50 frame, lay it out, and record where the title sits. It then sets a title inset of top 20 and lays out again. The title frame should equal the recorded one shifted down by 10 and keep the same size, which confirms the title is moved and not shrunk.